When the switch refuses a per-port change because a self-test holds that port, several commands print only a bare error. This includes STP state on a spanning-tree group, port settings, port rate, and EAV port enable. A line changed by each_port_or_none already says which test holds the port. Every per-port write should give that same single refusal line, so users learn why a port is off-limits.

Today each_port_or_none handles a failed port write in three steps. It takes the recorded refusal with take_refusal before undoing the earlier ports, because an undo could record another refusal. It then undoes the ports written before, latest first. Last, it prints either the held refusal's field, word and reason or a generic "port" line using dxp_errmsg. That ordering is correct, but it lives only inside this helper. Callers that loop over ports themselves skip it. stg_stp does its own give-back and prints feature_cmds::errmsg, so a busy port there never names the test holding it. port_set, port rate and EAV enable just print their own error text.

I'm moving the sequence into a shared refuse_port. It takes the give-back as a callable, so the take-before-undo ordering stays in one place and callers can't get it wrong. A caller with nothing to restore passes an empty lambda. each_port_or_none passes its undo loop. stg_stp passes its restore of the previous states in was. port_set passes its restore of befores, which also covers the failing port itself. Its other errors keep their current message and still call give_back. The port-rate and EAV call sites use refuse_port only when rv is DXP_E_BUSY. Tests should check three things: a port held by a self-test in the middle of a pbmp produces one refusal line naming the holder; earlier ports go back to their old values; and a refusal recorded during give_back does not replace the original.